A failed call to CSerialPort::Open does not always leave the object in the same state. Some failure paths close the port and clear its error. Others, such as a refusal before opening or reopening a port that was already open, leave a stale QSerialPort error or other leftovers behind. Every failure should leave the port closed with its error cleared and the reason recorded in the last open failure. OpenFailure has also become a plain aggregate built with braces, so the code that builds it here must follow. The trouble reporting on read, write and resource errors must not change.

Today Open starts by setting m_bOpen to false, resetting m_lastOpenFailure and closing m_port if it is open, but it never clears the port's error. Each failure path then does its own cleanup. A refusal from RefusalBeforeOpen only records the failure. A failed m_port.open records FailureOfOpen and clears the error. A refused TakeDeviceLock and a failed configuration close and clear the port. So the state after a failure depends on which step failed, and a reopen of a previously open port can keep an old error. The configuration path also patches only the reason field of m_lastOpenFailure instead of assigning a whole value.

The object already has Close for this, so I want Open to begin with Close() and to send every failure through one local lambda, fail. It calls Close(), then stores the reason, then returns the result code: -1 for refusals, open errors and lock failures, -2 for NotConfigured. The comment on the lambda states the rule. Close() probably closes m_port, clears its error and resets m_bOpen, and maybe also releases a device lock taken just before a configuration failure. I still need to check what Close does exactly. In particular, it must not reset m_lastOpenFailure, and it must be harmless on a port that was never opened, because the refusal path calls it before anything is opened. I store the failure after Close() runs so that whatever Close does cannot overwrite the recorded reason. I prefer this to copying close and clearError into each branch, because the copies are what drifted apart.

OpenFailure is now filled with designated initializers elsewhere, and the old single-reason constructor helpers are gone. So FailureOfOpen has to return brace-initialized values. I am also writing it as an if with a conditional in place of the switch. The mapping stays as it is: DeviceNotFoundError gives NoSuchPort, PermissionError gives InUse, because the lock taken inside the open shows up that way, and anything else gives Unknown. The NotConfigured failure becomes a whole value, {NotConfigured}, which matches the old result because m_lastOpenFailure was freshly reset. In the constructor I fold the trouble check for ReadError, WriteError and ResourceError into the if without changing its meaning.

One edge case is that calling close on the port could emit errorOccurred. Only read, write and resource errors reach ReportTrouble, though, so a cleanup close should not report trouble. That is worth confirming. The success path is unchanged: it stores m_readTimeoutMs, sets m_bOpen and returns 1.

Tests should pin down the following. After each kind of failure (a bad name refused up front, a missing device, a held lock, a bad baud or a negative timeout), the port is not open, its error is NoError and the right reason is in m_lastOpenFailure along with the right return code. Reopening a working port with a bad name must also leave it closed with no stale error.